When a game is running, the client's frame draws no world. The sky, the blocks, the other players, the water and the rain never appear, and neither does the build-mode preview or the tint shown under water. The audio engine also never gets its per-frame update. Only the crosshair and the target-information window still work. The in-game picture should again show the whole scene and react when the camera goes under water, with fog closing in and a faint overlay. Sound should follow the camera and the weather. Without this the game cannot be played at all.

Right now `renderFrame` takes the world mutex twice while in game, and both times it does nothing but leave a comment, apart from the profile block the second one opens. The first block is meant to move the underwater factor and feed the audio engine. The second is meant to run the voxel pass. After those, only `drawCrosshair` and `updateTargetInfo` run. The class header also has comments where the voxel batch, the voxel renderer and the player, rain and sky renderers belong. The constructor and `teardown` only mention them too. So nothing builds the renderers, and nothing calls them.

I want to keep the class header as the map of which source file holds which part of `WorldClient`. So the drawing goes into its own file, and I add it to that list at the top of the namespace. I declare `isCameraUnderwater` and `updateUnderwaterFactor`, which expect the caller to hold the world mutex, and `effectiveFog` for every world shader. I also declare `drawVoxels` for the world pass, which covers sky, blocks, remote players, water and rain. `drawRemotePlayers` is called inside that pass, and `drawBuildPreview` and `drawUnderwaterOverlay` come after it. The members become real `unique_ptr`s to `VoxelBatch`, `VoxelRenderer`, `PlayerRenderer`, `RainRenderer` and `SkyRenderer`. `VoxelRenderer` draws through `voxelProgram`, `cubeVao` and `voxelBatch`. It also owns the frame counter that stamps mesh-cache entries. I add a `remotePlayerPoses` vector so the poses' storage is reused from frame to frame instead of being reallocated.

One choice is about the target raycast. Today `updateTargetInfo` calls `getTargetBlock` itself. The build preview needs the same target. I could let each caller cast its own ray, but that costs two raycasts per frame, and the preview and the info window could disagree if something changes in between. Instead, `renderFrame` casts once and passes the result to both, so `updateTargetInfo` now takes a `const RaycastResult&`. `drawBuildPreview` draws nothing when there is no hit.

Lifetimes need care. The constructor has to build the batch before `setUpVoxelVertexArray` lays out the cube mesh and the instance attributes in `cubeVao`. Only after that can the voxel renderer be built on top of the program, the VAO and the batch. In `teardown` the voxel renderer must be reset first because it refers to the others. The batch and the sky, rain and player renderers follow, all while the GL context still exists. This also has to hold for a client that was only half built, where some of these pointers are still null. The audio call stays behind an `if (audio)` check for the same reason. The underwater factor moves by `frameDelta` toward the target rather than jumping, so the fog and the overlay fade in and out.

Outside this header, `renderFrame`, the constructor and `teardown` need the calls described above. `drawCrosshair` can move to a free helper. Someone still needs to check that the bench programs, which probably draw through the same renderers, find their resources the same way.

A test should check several things. An in-game frame draws the world and not just the crosshair. The underwater factor rises while the eye is below the water surface of its block and falls back afterwards. The effective fog tightens only under water. The build preview and the target info use the same hit. A client torn down halfway through construction exits cleanly. For tests that want sound, the test config now has `audioEnabled`. It stays off by default, so tests that don't need sound don't need an OpenAL device.